When the picture area shows an animation, the only thing that can be exported is the single frame on screen, composed with its caption and overlapping widgets. Every frame of the animation should be obtainable the same way, with the area's layout, background and overlay, and readable off the UI thread.

Right now this header offers composePictureArea, composeInBackground and takeSnapshot, and each composes only the frame currently shown. For an animated picture, anything that wants all its frames would have to touch the live widgets once per frame, and that ties the work to the GUI thread. My plan is to capture everything that depends on widgets once, on the GUI thread. That means the frame layout PictureBox now paints with, a new frameLayout method, plus an overlay image holding the visible non-window children and the caption over a transparent canvas of the area's size. Both go into a codec::AnimationFrames, along with the shared decoded picture, and any thread can then compose frames from that.

The overlay renders the children in stacking order, as the area does, and then draws the caption. It returns null when snapshotSizeAllowed refuses the area's size or when the image or painter cannot be set up. shownAnimation returns null for a still picture, for no picture, or for a null overlay. A test should check that a frame from AnimationFrames matches composePictureArea for the frame that is shown.